When a copy's target folder already holds files that no Quorlane run wrote, the window only reports a refusal. The user should be asked whether to replace them, as the command line's --force allows, or be sent back to pick another folder. A Leave out pattern that names no file should also be caught at Protect, beside its box, before anything is written.

Today frmMain::protect() takes no arguments. It checks lockRefused, fieldRefused, passwordsDiffer, goneRefused and confirmReplacing, then starts the RunThread with the project's exclude list. A TargetHoldsOthers refusal is handled like any other: RunView points at the field and shows the refusal message. The user cannot go on without switching to the command line. I give protect a replaceOthersFiles flag that defaults to false, so existing callers stay as they are. I add askToReplaceOthers, which endRun calls only when the run actually ran and the refusal is TargetHoldsOthers. It names the example files plus "and N more". Yes calls protect(true); No shows the SaveDir field. RunView must skip its own field jump and message for this kind, or the user would get the question twice.

I also declare excludeRefused next to goneRefused and check it before confirmReplacing. It shows page 1, focuses txtExclude, beeps and returns true. The exclude list now comes from Pick Files rather than the project files, and the findings use the same usable patterns. Tests should pin down four things: the question names the files, No leaves them untouched and shows the folder box, Yes copies over them, and a bad pattern such as "!" stops the run with nothing written.